The trailing comments on two struct members in the reverse vocabulary header are not aligned the way the project's formatter wants. In `ReverseVocabularyEntry` the comment after `output` has extra spaces. In `ReverseVocabulary` the comment after `keyCount` does not line up with its neighbours. The header should match the formatter's output, like the other sources being reformatted, so later formatting runs produce no noise.

The two structs describe vocabulary entries and the trie over them. They carry hand-aligned trailing comments that the formatter disagrees with. On `output`, the comment sits several spaces out from the member instead of the usual two. On `keyCount`, the comment sits closer to the member than the comment on `nodes` just below it, so the column is ragged. This is purely cosmetic, and it sits alongside a wider pass that wraps long lines and realigns comment columns in the tests, the generator and the translator.

I will change only whitespace: tighten the `output` comment to two spaces and pad the `keyCount` comment out to the `nodes` column. I won't touch member order, types or comment wording, because the layout of these structs probably matters to generated tables. No new test is needed. The check that matters is that the header still compiles and the existing tests behave the same, and that a formatter run leaves the file unchanged.